The day planner reaches the month, week and year views, the day summary and the main frame through forwarding functions in its links unit, and that unit pulls in shell headers. The planner should reach the main window's side through one host interface instead, so planner code stops depending on the shell directly.

In this file, clearing a day calls plannerlinks::RepaintMonthView and plannerlinks::InvalidateYearView. The Repeats handler gets its owner window from plannerlinks::MonthViewWindow. Those free functions sit next to the notes and dialog links, and the links unit includes shell/LorvoCalView.h to implement them. The notes code reads TheMonthView and MonthViewFontObject directly. The planner is supposed to live in planner/, so these views should come from a host that the main window's side supplies. That is why I am routing every one of these calls through planner::ThePlannerHost() rather than keeping the free functions and changing only their bodies. The free functions would still tie plannerlinks to the shell.

In this file I include planner/PlannerHost.h and swap the three call sites. The same calls change in CommitEntry, OnDestroy and the notes window code. I am also dropping the host-side declarations from DayPlannerLinks.h. The menu-kit forwarding is moving into the planner itself. A test should check that clearing a day still repaints the month view and invalidates the year view. It should also check that the Repeat dialog still gets the month view window, which may be null, as its owner.